The file editor struggles with large device files and lacks basic viewing aids. A multi-megabyte log loads whole into the editable text box, which is slow and memory-hungry. There is no way to search the text. The hex view shows bytes without their printable characters. In read-only mode Save stays clickable and silently does nothing.

Wanted: files over 1 MiB open read-only and are shown a page at a time, with hex, copy and search still working. Ctrl+F opens a find bar, and F3 and Shift+F3 step through matches, reporting "Search wrapped" or "Not found". Hex lines show a character column. Read-only mode disables Save.

Today the editor puts every file into reFile, a QPlainTextEdit, whatever its size. The memory-bound scenario confirms this: it counts the characters in reFile's document and expects the whole of a big text file there. Read-only mode only swaps between the masked text and a hex dump, and that dump is bare offsets and hex bytes. Save stays enabled even when read-only. Clicking it just closes the dialog, and the edit reports no change. Nothing in the window offers a search.

The cost comes from keeping the whole file in a text document. For a log of tens or hundreds of MiB, the document and its layout dominate resident memory and make opening slow. I don't want to tune QPlainTextEdit for this. Above TfmFile::kPagedBytes I will hide reFile and show a separate PagedView, pvFile, that holds the bytes once and lays out only what is visible. A lblLarge notice tells the user why the file is read-only. reFile's document must stay empty in that mode, so there is no second copy. Editing a paged file is out of scope, so cbReadOnly is checked and disabled, and Save and Paste are off.

For Save, I will have the buttons follow their actions, so btnSave and Button2 mirror actSave and actPaste through enabledChanged. Read-only mode then only has to disable the action. That also covers Ctrl+S, which would otherwise go around a button-only check. Cancel in read-only mode should close without asking, since nothing can have changed.

Search should be one EditorFindBar that knows both reFile and pvFile, so Ctrl+F behaves the same in both modes. Return and F3 search forward, Shift+F3 searches backward, and matching ignores case unless cbMatchCase is ticked. When a search passes the end and restarts at the top, lblFind says "Search wrapped". When there is no match it says "Not found" and the caret stays where it was. Escape must close only the bar and return focus to the text; it must not reach the dialog and cancel it. A match in the paged view has to scroll into view and move CurrentLine, and the line label follows through CurrentLineChanged. When I switch to hex, the current line should be the hex line that holds the match's first byte.

The layout moves into one column: reFile, pvFile, lblLarge, findBar, then the panel, which I split out into BuildPanel. Everything the dialog sets for a large file must be reset for the next one. Otherwise a small file opened after a big one would come up read-only in the wrong widget.

The tests need to fix these behaviours in place. The hex view's exact text includes the padded short last line and its character column, with non-printing bytes shown as dots. Save is off by button, by action and by Ctrl+S, while Cancel still closes. For search, the test steps through "ALPHA" across a sample text: it checks the wrap message, the backward step, and that match case leaves the caret put. It also checks Escape's focus handling. For a file just over the paged limit, the test checks which widgets are shown, the disabled controls, and the line label in the form "Line:    1/%4d\n%zu bytes". It then searches deep into the file, toggles hex, and checks that copy gives plain "\n" lines. A second round checks that the next small file opens editable. The memory scenario should count pvFile's lines rather than document characters, plus a 100 MiB log case.